The app now remembers the last working serial port between runs, saved through QSettings. Test and simulation programs that start a real QApplication would read and write the user's real settings. One program's remembered port would then leak into the next run or into the developer's own setup. Each such program should start from clean, throwaway settings.

This program is a small driver. It builds a QApplication (offscreen when there is no display), reads the effect duration and cycle count from argv, and drives StripMixer against a simulated board. Now that StripMixer keeps the last working port in persistent settings, every run of this driver would store into the real per-user settings store. It would also open with whatever port or rate an earlier run left there. That makes runs depend on each other and clobbers a developer's real choice.

I'll call a shared helper, stripmixer::test::useScratchSettings(), from scratch_settings.h. I'll call it right after the QApplication is built, since the settings location likely depends on the application object existing, and before any window is created. The same one-line call goes into the other driver, so every harness uses the same isolation instead of each one redirecting settings in its own way. Tests that open several windows in a row also need to forget the remembered port between cases, or the next window starts at the rate that last worked. A test should check that a port remembered in one run does not show up as the preselected port in a fresh scratch run.